Skinned windows draw their caption text too large. A skin's font height follows the platform's rule: a positive value is the character cell height and a negative one is the character height. We seem to read every height as a character height, so the carried skins' 14 gives a font about an eighth larger than intended.

Skins should look as their authors meant. Heights should keep that meaning when read, when drawn, and when saved back.

The skin key reader's Font fills a FontAttrs from fontname and fontheight. That struct seems to hold only a magnitude, so the sign, which is the one thing separating cell height from character height, is probably lost. Whatever later builds the platform font then asks for characters of that size. The fix is to keep the sign as its own fact on FontAttrs, alongside a positive height. A plain signed height would push the platform's sign convention onto every consumer, including the test canvas. So the reader records cell_height as true for a positive value. The writer puts the minus sign back when that flag is false. The Win32 canvas passes a positive or negative height to font creation to match. DefaultSkinFont is 14 and must count as a cell height as well.

Some edge cases need care. A height of 0 means the platform's default size; I treat it as not a cell height, and it is written back as 0. The most negative int cannot be negated, so I clamp it to 2147483647, and it is written back as -2147483647. A test should go through positive, negative, missing, zero and that extreme value, reading each and writing it back. Apart from that, tests should check that the caption canvas receives Arial bold at 14 with cell_height set for both carried skins. They should also check that under Win32 the main caption matches text drawn with CreateFontW at height 14.